The poller CPU benchmark measures only two cases today: a pseudo-terminal at 115200 bit/s and Modbus TCP on loopback. Many real site lines run at 9600 bit/s. There the poller waits far longer per request, and its CPU cost per request may behave differently. That case has no figure at all. The benchmark should also measure eight simulated units polled over a pseudo-terminal at 9600 bit/s and report it next to the existing cases. The header comment should say which rates are covered, so slow-line cost is known and not assumed.

The benchmark's `Measure` builds a `LineConfig` for eight addresses with `intervalMs` at 0. It sets `bitRate` to the fixed value 115200 no matter which port it is given. `main` starts a `SimulatedUnit` with `--address 1,...,8` and `--baud-index 9` for both the pseudo-terminal run and the Modbus TCP run, then measures each in turn. Both the poller's rate and the simulator's rate are hardwired, so there is no way to add a slower serial case without touching both.

I will make `bitRate` a parameter of `Measure` and have each call pass its rate explicitly. That stays clearer than adding a separate 9600-only function that would duplicate the setup. The simulator side has to agree with the poller. I will split the address arguments from the baud index so the 9600 run can reuse the same addresses with `--baud-index 3`. I take index 3 to mean 9600 on the same scale where 9 means 115200, but that mapping still needs a look in kvel-sim's option handling before I trust the numbers. The new block goes first and follows the existing pattern. It is scoped so the simulator is torn down before the next case reopens COM1 through `kvel::ComPortName(1)`. Its result is folded into `ok` the same way as the others, so a line that never comes up still fails the run.

Modbus TCP has no real bit rate, but `Measure` now needs one, so I pass 115200. That keeps the TCP run's configuration unchanged. The header comment has to list 9600 as well. One thing to watch is that at 9600 each request takes much longer on the wire. Whatever fixed window `Measure` runs for, probably through `RunEventLoopFor`, yields fewer requests. Per-request CPU should stay comparable, but the sample is smaller. When I check the change, it should show three labelled figures and exit nonzero if any case fails to get answers.